When I change settings in the Settings dialog, the menus of an open document still show the old state. This covers things like turning on the Windows-style popup menu or renaming a profile's description. The new state appears only after the menus are rebuilt for some other reason. Menus should show the settings chosen in the dialog as soon as it closes with OK, in every view of the document.

At present, TWordstarEditor::ShowSettingsDialog redraws each view after the dialog: it updates the scroll layout and redraws all rows. It never rebuilds the menus. Menu options, profile descriptions, extensions and the formatter's path all feed into the menu texts, so those texts go stale. I will call RebuildMenusOfViews at the end of ShowSettingsDialog. That function already rebuilds the menus of the document's other views that have built menus, which matters because these settings apply to the whole program. A plain RebuildMenus would miss the other views.

There is an edge case. RebuildMenusOfViews currently calls RebuildMenus for this view unconditionally. The settings dialog can be opened from a view whose menus are not built yet, and that view should not start building them. So I will guard its own rebuild with MenusBuilt, just as the loop already does for the other views, and update the header comment to say so. For the test, the fake editor needs a realSettings switch so that ShowSettingsDialog falls through to the real launcher. Then I install a placeholder settings window. Its dialog answer turns on the Windows popup menu, sets profile 3's description to "Formatted", and returns OK. After the trigger and FreeDeferred, the test checks that only the "Settings" dialog ran, that the popup's last text is "Morvel menu", and that the bar's new-profile item for profile 3 reads "Formatted (FMT)".